Files written through the atomic file-writing helper always end up with permissions 0644, whatever the caller needs. Some callers need other permissions, such as owner-only or executable files. Callers should be able to choose the permissions of the file that replaces the target.

Right now writeFileAtomically opens a temporary sibling with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0644. After the rename, the target keeps whatever mode the temporary file was created with, so every atomically written file is 0644 before the umask applies. Callers that want tighter permissions would have to chmod afterwards. That leaves a window where the file sits with the wrong mode, and it adds a second operation that can fail. The cleaner fix is to let the caller pass the mode and hand it to open, cast to mode_t, so the file is created with the right permissions from the start.

The umask still applies, as with any open call. Existing call sites have to be updated. I should check whether the declaration can default the new parameter to 0644 so current behaviour stays the same. A test should write files with a few modes, such as 0600 and 0644, under a known umask and check the resulting permission bits.